The converter's front end reaches the real file system directly, so its file handling cannot be tested without touching disk. Overwrite prompts, unwritable outputs, read failures and folders all need real files to exercise. File access should be swappable so tests can run these cases in memory.

Today main builds a ConverterState and passes it, the system console, the native path syntax and the arguments separately into run_command_line. Nothing file-related goes in. That means convert_file and whatever opens inputs and outputs can only use the real file system, and tests for the front end are stuck with it. I want file access to be an interface, with a system implementation for the program and an in-memory one for tests. The in-memory one needs to model folders, links, unwritable names, a write limit and a read failure point.

I could add a fourth parameter to every front-end call. Instead I bundle state, console, files and syntax into one struct, so convert_file and run_command_line each take that one struct in place of them. main then keeps the syntax in a local so the struct's reference stays valid. Other callers, such as the io_baseline tool, should probably also move to the new input and output files.

Tests should pin down overwrite prompting, refusing to open the input for writing, links that reach the input, and closing every opened file on a fatal result.